Block log rows can't be acted on. A user should be able to right-click a row and put that row's site on the custom whitelist or blacklist. Before adding it, we need to know whether the list already has an entry for that host, so nothing is added twice.

Custom lists keep entries exactly as typed and match hosts without regard to ASCII case. That matching is private to CustomHostList. Its file-local helpers, such as wildcardTail, sit in an anonymous namespace. The new row menu needs to ask a narrower question: does this one entry stand for this host? That is true when the entry equals the host, or is WildcardPrefix followed by the host, in any letter case. I'll expose that as a free function declared beside the class, with a small ASCII-only case fold. I'm avoiding std::tolower because it depends on locale, and hosts may carry non-ASCII bytes that must compare as-is.

An empty host must match nothing. Otherwise an empty entry, or a bare "*.", would claim it. The function checks length before comparing, and only strips the prefix when it is actually present. The header comment will now say the class matches the way this function does. I still need to check that CustomHostList's own lookup really agrees with it, or make the lookup call it.

Tests should cover:
- mixed case on either side
- a "*." entry against its bare host
- an empty host
- unequal lengths
- a plain entry not matching the host with a "*." in front of it